An agent whose update to the rollback floor's own version was accepted but never installed can never retry it: the release check refuses that version as a rollback or replay. That case should be accepted and marked as a retry, but only while the running agent is still older than the floor. Release times past the 64-bit nanosecond range should also compare exactly.

Today the release check refuses any version that is not strictly newer than both the installed version and the last accepted floor. A device that accepted 0.6.0 but never got it installed then refuses 0.6.0 forever. I want equality with the floor to pass only when the installed version is still below it. The accepted release should also say that it is a retry, so AcceptedRelease gains a retry mark. Loosening the rule to "not older than the floor" would be wrong. It would let an agent that is already at the floor, or that was installed by hand above it, take that version again. minimum_from_version still has to hold for a retry.

I am also widening expires_at to __int128 so that dates like year 2300 convert to nanoseconds exactly rather than overflowing. Every place that reads expires_at probably needs a look. The install_release comment should say that the download stops once it runs past the record's size. Tests should pin down the retry matrix: accepted with retry set for 0.5.3 against floors 0.5.4 and 0.6.0, and refused when installed equals the floor, when the version is below the floor, or when installed is above the floor. They should also cover the far-future times. The old FieldRules case refusing 0.6.0 against a 0.6.0 floor goes away.